When a session has audio files that are not attached, a render goes ahead anyway, and those channels come out as silence without any warning. Before rendering, the user should see a "Locate Missing Files" box that names the missing files. They should be able to attach them, continue anyway, or cancel.

A render that cannot produce anything, because no channel has a file that plays, should say so right away. It should not wait until after the format and output file have been chosen.

Failure messages should also give the real reason. The generic "cancelled or failed" text should be used only as a last resort.

Today `requestRender` returns early if there is no processor or if the format or progress window is already open. Otherwise it goes straight to the format chooser. Nothing checks whether the session's files are attached, so a missing file just renders as silence. `showResult` reads `processor->lastRenderStatistics.failureText` on its own, adds "The render failed. " in front of it, and falls back to "The render was cancelled or failed." That ties `showResult` to the finished render's statistics. The "nothing to render" case shows up only after the user has picked a format and a file, and then the processor refuses.

My plan is to split the flow. `requestRender` asks `processor->hasUnattachedFiles()`. If the answer is yes, it launches the missing-files dialog and keeps it in a safe pointer, `missingFilesBox`, the same way the other windows are tracked. That dialog gets `chooseFile`, a callback that runs after each file is located (it forwards to a new `onFilesLocated` hook so the editor can show the file on its channel), and a completion callback with a carry-on flag. Only a true flag moves on to a new `showFormatDialog`. Every callback captures a weak copy of `alive`, so it does nothing once the flows object is gone. `requestRender` also has to refuse while the box is open, because a second request would stack a second box.

`showFormatDialog` repeats the window guards, since it can run later from the box's callback when the state may have changed. It then asks the processor for `nothingToRenderReason()`. If that reason is not empty, it goes straight to `showResult`, so the user hears about it before any format dialog.

`showResult` now takes the failure text as a parameter and shows it as given. The caller that ran a render passes the processor's `failureText`, which the processor now writes in full, including the "The render failed. " or "cancelled" wording. The early check builds its text with the same prefix itself. The generic fallback stays only for an empty reason.

The destructor also dismisses the missing-files box without carrying on. Otherwise the box would outlive its owner, and dismissing it with `false` means no render starts. Tests should check four things:
- The box appears only when files are unattached.
- Closing it by Cancel, Escape or its close button does not start a render, while Continue opens the format window.
- A session with nothing to render gets "Render Failed" with the reason and no format window.
- A cancelled render now reads "The render was cancelled." rather than the generic text.

The header needs the new member, the getter, the hook and the new `showResult` signature.